The balance dialogs for editing form positions and for editing the position mapping each build the same white header panel at the top by hand: a bold, slightly enlarged title followed by the year label. The two copies can drift apart in look. Both dialogs should share one source for this panel so they stay identical. The position dialog must still be able to add its extra explanatory rows beneath the title.

Today TfrmBilPozZq and TfrmBilMapZq each create a white auto-filled QWidget, a bold title QLabel with point size raised by 2, and an lblRok label in the same bold font, followed by a stretch. The only difference is layout. The mapping dialog puts everything in a single QHBoxLayout. The position dialog uses a QGridLayout with the title row spanning three columns and two further full-width rows below it: the save/cancel hint and lblPozycje. Because every row spans all columns and column 2 carries the stretch, a plain vertical layout gives the same visual result.

I'll add an inline helper next to memTableGrid in this shared header. It builds the panel with a QVBoxLayout holding the title row. It hands back the year label through a QLabel** so each dialog keeps its lblRok member for later updates. The vertical layout is returned through an optional QLayout** so callers that need more rows can append them. The mapping dialog passes nothing for that argument. The position dialog casts the returned layout to QVBoxLayout and drops the grid coordinates. The header also needs the QHBoxLayout, QLabel and QVBoxLayout includes. A check should confirm that both headers still show the bold title, the "20"+Year text, and the position dialog's two extra rows below them.